The runner is hard to use and hard to trust at its edges. A bad option prints only the usage text, with no word on which option is wrong. "--out --tour" quietly takes "--tour" as the folder name. The usage text never explains --page. When a page fails to open, the message gives a generic reason even when the page host has a more specific one. Real-time waits can run past --timeout. And two runs whose folders nest, one inside the other, are not refused, so one run can remove a folder the other is using. Each of these should be fixed.

Today parseOptions returns nullopt from seven places and main prints kUsage alone. The user has to guess which of --time, --server, --front, --scenario or --out was rejected. An unknown option is also only noticed after a value has been consumed for it. And because any next argument is taken as the value, "--out --tour" sets the out folder to "--tour". I want parseOptions to fill a `why` string and main to print "fxclient: " and that reason before the usage text. Unknown names are checked first, before any value is read. A following argument that starts with "--" counts as a missing value, since no real value here needs to begin that way. A small `bad` helper keeps the messages uniform ("bad value for NAME: VALUE"). To report which bank URL failed, the URL loop has to carry the option name next to the pointer. While I'm in the usage text, --page gets its own line, and the line about exit 75 has to describe the new refusal.

The bigger problem is folder nesting. A run takes an exclusive flock on its out folder and its home, so two runs naming the same folder are refused. Nothing stops run B from using a folder inside run A's out folder, though. When A claims its folder, it removes what its last mark listed, and that may include B's folder. The fix is to make each run also take shared locks on every existing ancestor of its folders, via holdAround. A shared lock conflicts only with an exclusive one. So B is refused if A holds an ancestor exclusively, and A cannot later take exclusively a folder that B holds shared. Both orders of start are covered. Folders in `own` are skipped, because flock from this process on a second descriptor would clash with its own exclusive hold; the home that lies in the out folder is the obvious case. Ancestors that cannot be opened are passed over, since no other run can lock them either. The holds go in a std::list, so existing FolderHold objects are never moved or copied as more are added; FolderHold probably cannot be moved safely.

Ordering matters in prepareFolders. prepareFolder may create the home and its parents, so I hold around the home both before and after it runs. The first pass refuses early, and the second catches the folders just made. The same goes for the out folder around out_.hold. The runner's own home, under the out folder, is made afresh after claim. Until then it needs no separate guard, because it sits inside an out folder this run holds alone.

Deadlines in real time: advance currently drives until realElapsed() + seconds + 10. That can go beyond o_.timeout, so I cap it with std::min. The virtual-time loop should also stop once expired(). The overlay fade-in sleep and the two-second wait for the launch image to leave are clamped by timeLeft(), so a run near its deadline ends on time and reports exit 2.

When openPage reports a failure, localizedFailureReason is usually more specific than the general description for the error code. I use it when it is non-empty and fall back to the description otherwise.

Tests should check several things. A wrong option produces its own message and exit 64. "--out --tour" is rejected as a missing value. A second run whose --out or --home lies inside a running run's out folder gets 75 and touches nothing. The reverse order is refused too, with the outer run started second. For the timing window, I add an env hook, FXCLIENT_TEST_STOP_AFTER_CLAIM. It raises SIGSTOP after the claim, so a test can start a competing run while the first has removed its old things but not yet remade its home, then resume it with SIGCONT. The mark-write kill hook elsewhere lets a test check that a run killed mid-write leaves a whole mark and that its leftovers are cleaned up on the next claim.